The test that fakes a database from an older version no longer produces a truly old schema. The newest schema additions (the past-responses table and the server-time columns on transmissions and responses) survive the downgrade, so the upgrade path for them goes untested or fails.

In baseDeVersionAnterior the test builds a fresh Oficina, which brings the database up to the current schema. It then strips later features with raw SQL: it drops RESPUESTA_CONTENIDO and removes the cifrado and certificado columns from PARAMETROS. The schema now also has RESPUESTA_PASADA and a HORA_SERVIDOR column on both TRANSMISION and RESPUESTA. Those are left in place, so the "old" database already contains them. The migration then runs against objects that exist, or it never gets exercised. I'll drop RESPUESTA_PASADA and both HORA_SERVIDOR columns first, undoing the newest layer before the older ones, the same way the parallel history test does.

I'm keeping the existing approach of downgrading with DROP and ALTER statements rather than writing a separate old-schema script, because that is how this test already works. One edge case needs a look: SQLite refuses DROP COLUMN when a view or index references the column, and the other test drops VISTA_ENVIO and VISTA_RECEPCION first. The test should then confirm that reopening the database recreates these objects without error.